The small geometry routines for tilted tools have almost no direct tests. Only the segment height and the tip over a point are checked, and even those skip the ends of a segment and a level segment. The frame cache, triangle turning, tool contact from tip and normal, segment height and normal interpolation, quarter turns, and the highest tip over a segment are covered only indirectly, through larger cutter tests. When one of them drifts, the failure shows up far from its cause. I want each routine's documented behaviour pinned down by small, direct tests.

The existing SmallGeometry test checks ZINTPL on a sloped segment from either end and TORTIP at three sample points, and nothing more. ZINTPL has two cases I want covered: a height exactly at the upper end, where the point should come back as that end with the parameter at 1, and a level segment. For a level segment there is no slope to solve against, so the result should be the first end with parameter 0. I check that second case with exact equality, because the routine should return the end itself rather than interpolate.

The frame routines deserve a test of their own. The frame for an axis is built once and reused as long as the axis moves by at most 1e-5 and the point by at most 1e-4. A slightly nudged axis and point inside those limits should therefore turn a vector to bit-identical output. A nudge of 2e-5 on the axis should force a rebuild and give a different result. That is why I compare whole vectors with exact equality, which needs std::vector and its include. I also want FRMBCK after FRMSET to undo the turn within 1e-5.

TRGROT does several things at once, and each needs an assertion. I give it a triangle whose normal points downward once turned into the frame of the +x axis. The stored normal should then be the negated turned normal. The plane word should equal the dot product of the first turned corner with the unnegated turned normal. The box in thousandths should be widened by one on each side and truncated toward zero, so I compute the expected values with a static_cast rather than a floor. The words it must not touch (0 to 3 and 12) should match the entry. I compare against FRMROT of the same normal so the test does not restate the rotation by hand.

CNTTIP's status codes are easy to confuse, so I check each one. A straight-up normal gives 2. A ball under a downward normal gives -2. A flat bottom under a normal inside the snap tolerance gives 2. A side normal on a corner tool gives 0, with the contact at the tip minus 4 along the normal's horizontal part plus r times (1 − n). A tapered tool whose flank faces that normal gives -3. ZONSEG should give the interpolated height with status 0, and for a vertical segment its lower end with status 1. NRMINT should return the normalised mean of its two normals. For V3QTRN, codes 2, 3 and 4 should be exactly undone by their negatives, and code 0 should give the fixed permutation with sign that the values encode.

SEGTOR has an easy case and a hard one. In the easy case the higher end lies over the flat bottom, so the result is exactly that end's height, 2, with status 1. The hard case is a segment at y = 4.9 that grazes the corner's rim, where a closed form is easy to get wrong. Rather than derive the true maximum, I sample TORTIP densely along the segment. I require SEGTOR to be no lower than that sampled maximum minus 1e-6, and its point to lie on the segment. That catches a search that stops early without tying the test to one formula.

Nothing outside the test file has to change for this. Other suites are gaining related coverage alongside, such as the grid-line front end, the diagonal projection, and points on segments. I keep the new test separate from the existing one so a failure points at the routine that broke.